When a VYN file has a lexical problem, the JNI loadVYN call does not raise the syntax-error exception. A token that is too long, an unreadable character, or a file ending inside a string or comment all count here. Java hosts should see these as errors in the file's text, with the same prefix and a fitting message.

Today ReadVYN throws "VYN_SYNTAX_ERROR; " only when ReadFile returns VYN_SYNTAX_ERROR (-127). Any other failure returns 1, and loadVYN then gives -1 without an exception, the same as an unreadable file. The lexical analyser's -126 (VYN_LEXICAL_ERROR) and -128 (VYN_UNEXPECTED_END_OF_FILE) are also faults in the file's text, but Java never learns their message. I'll add an IsTextError check that covers all three results. I'll keep the single "VYN_SYNTAX_ERROR; " prefix because Java hosts recognise a text error by it, and a new prefix would break them.

SyntaxErrorMessage currently picks the last message logged with code -127. It needs the read's actual result passed in, so it takes the last message logged with that code. Its fallbacks stay as they are: the read's last message, then the file path. The loadVYN comment in the JNI header has to describe the wider set of results. Tests should cover an over-long token and an unterminated string or comment, and check both the prefix and the message.